The shutdown test and the other PostgreSQL tests each write out the same seven connection parameters for the throwaway database, differing only in the table name. Keeping these in step across files is fragile. Each test should get them from one shared place and name only its table.

In the shutdown test, DuringARepeatedExportKeepsTheOldFile calls DbSetParam seven times itself. It sets the user "durorido", the password and port from the DURORIDO_TEST_PG_PASSWORD and DURORIDO_TEST_PG_PORT environment variables, the database "loja", the host 127.0.0.1, and the table "desliga". Another test file already has a local SetPgParams helper in an anonymous namespace that does exactly this for a given table. That leaves two copies that can drift apart, for example if the host or database name changes. Copying that helper into this file would just make a third copy. So I'm moving it into a shared testsupport header, PgParams.h, and calling testsupport::SetPgParams("desliga") from here.

The other file switches to a using-declaration so its call sites stay as they are. Env is still used for the password and port, now inside the shared helper. Whether this file still needs TestEnv.h for other uses needs a look. Nothing in the test's behaviour changes. It should still connect, with DbConnect returning 0, and still keep the old file when shutdown happens during a repeated export.